While a picture is sent from the window, each ticked row's progress bar shows only a percentage. The command-line sender already reports the transfer speed. The window should show the speed of the transfer beside the percentage, but only on rows that are actually sent, so the operator can judge the line.

Today the window host's Progress callback only lets the window process its messages. SetProgress writes the percentage into the progress column, and the cell painter draws just "N%". The command-line report formats its own "%.1f kB/s" inline. I want one formatter, a RateText helper in the transfer-pace code, that both the CLI and the window use, so the two cannot drift apart. The speed should not become a cell value. Cells end up in list files and are parsed as an int for the bar. So I keep it as a per-row note on TListRow, expose it through the model, and emit dataChanged on the progress column(s) when it changes. The host keeps a TTransferPace, restarts it in PictureStarting, and sets the note on each Progress call. When a cell is reset to 0, the note is cleared, so a stale speed does not linger.

The test extends the send-run case. Sent rows 0 and 3 must match "digits.digit kB/s". The unsent row (not a picture) and the unticked row must keep an empty note.